If a page write to the device's EEPROM gets no reply, its go-ahead stays expected after later requests go out. A later page write whose confirmation arrives late then treats that confirmation as a go-ahead and sends its page bytes again, and the device reads those bytes as requests. After an unanswered page write, the next exchanges should proceed cleanly, with no spurious resend.

Today the class keeps `goAheadsDue` as a counter. `exchange` increments it before a page-write request leaves. `takeGoAhead` decrements it when a non-read page frame arrives. `forgetGoAhead` decrements it only when a request did not go out whole. A page write that went out but timed out with no reply never gets its count back, so the counter stays above zero. Later, a page frame that is really a late confirmation of another write passes `takeGoAhead` and gets answered with page bytes. The core problem is that a go-ahead from an earlier write can no longer be answered in step once another request is out. Only the current request's go-ahead is ever legitimate.

So I replace the counter with a single `goAheadDue` flag. In `exchange` I set it to `pageToWrite != nullptr` under the mutex for every request, still before `write()`, because the go-ahead may be read before `write()` returns. `takeGoAhead` and `forgetGoAhead` clear it, and `startPollThread` resets it. The member comment and the mutex comment need updating too. The test should time out a page write, do a register read, then run a page write with a late confirmation. It should pin down that only two requests are logged and that the page bytes go out once.